Loading unbilled time for an invoice gets slow when a client has thousands of time-log lines. Each line repeats the same work: it looks up a dozen or so columns by name on the row it reads, and again on the memory-table row it builds. I want the unbilled time logs to load noticeably faster for large clients. The lines, hour totals, amounts and taxes on the invoice must come out exactly as they do now. If an expected column is missing from the query or the memory table, the load should stop with a clear error that names the field.

In TInvoiceDM::LoadUnbilledTimeLogs the query results already go into InvTimeLogMem through a column map that is worked out once, the copy vector, because a client may have thousands of lines. The rest of the loop does not follow that idea. Every row reads LogDate, JobID, CltID, BillingRate, BillingAmt, BillingTaxAmt, BillingCurrencyId, Descr, NoHours and BillingTaxRate through name-based accessors such as src.date, src.id, src.real, src.money and src.text. NoHours is read twice per row. Each row also asks InvTimeLogMem.newRecord() for a new record and then sets thirteen fields by name: OriginalDescr, DescrStr, NoHoursBilled, BillingRate and the others. Each of those calls probably means a search through the field list, and with thousands of rows that adds up to most of the loop's cost.

My plan is to resolve every field position once, before the loop. For the input side I take the positions from the first query row, in the same block that builds copy, and keep them in a small struct named in. For the output side I take them from one blank record of the memory table and keep them in a struct named out. The loop then works with src.value(index) and r.setValue(index, …). Each row becomes a copy of that blank record instead of a fresh newRecord() call. That relies on newRecord() having no per-call state, which is probably true. NoHours gets read once into hoursWorked and is used for both NoHoursBilled and the hours total.

I could cache Record accessors or add an index-taking overload for each typed getter on Record. A struct of ints local to this function is simpler and does not touch the shared record API. To convert the raw values I would use the db::dateOf and db::moneyOf helpers. I still need to check that they treat nulls and formats exactly as Record::date and Record::money do, or dates at the cutoff and money amounts could shift. The id, real and text reads become toInt, toDouble and toString, which should match for the values stored here.

The name lookups used to happen inside the accessors. Now I need a small helper, fieldAt, that turns a name into a position and throws DbError with "Field '%1' not found." when the field is absent. Today a missing column probably just gives a default value and goes unnoticed. After this change it stops the load with that error. That is intended, but it is a change in behaviour. One edge case: the in positions are only resolved when rows is not empty, because there is no first row to probe otherwise. The out positions are always resolved from the blank record, so a memory table missing a field now raises the error even when there are no unbilled lines. The asRead map still looks up ID by name per row. That is a single lookup and I am leaving it alone.

The selection-list builder has the same kind of per-row name work, so it gets the same fieldAt helper. Both files will need the Errors header included.

Tests should check that the invoice preview for a client with many lines produces the same rows, rates, converted amounts, taxes, 250-character DescrStr truncation, hour total and Selected flags as before. That includes lines after the cutoff and, when jobId < 0, lines that have a job, both of which are skipped. An empty result should load cleanly. A query or memory table without an expected field should raise the DbError naming that field.